While a training is running and the "stop the training?" question is open after Ctrl+Q, a second close can still end the window or the run before the person has answered. That second close can come from the window frame's ✕, from Alt+F4 or from another Ctrl+Q. It should change nothing: the window stays visible, the run keeps going, and no second question appears. Only the answer to the one open question should decide. The whole-app test should show this, so that a hurried or repeated close cannot cut a training short or leave the app in an unclear state.

The whole-app test already covers the restart with a second person. Ctrl+Q with a slower training running asks the stop question, "Training stoppen" is confirmed, and the event loop ends once the stopped run has ended. It never checks what happens while the question is still open. In the window logic, mayCloseWindow used to look only at isRunning, and askToStop compared the same field. Now both look at runIsOn, which also spans the queued sizes. askToStop keeps an m_stopQuestion flag while the question is open, and mayCloseWindow moves the question to the next turn, outside the window's own close. A close arriving meanwhile has to be turned away without asking again. The test should pin that down from the user's side.

The test can register something that runs during the next question. In it I send a QCloseEvent to the window's windowHandle(), since that is what the window system delivers for the frame's ✕ and for Alt+F4. I also click Ctrl+Q on the window again and wait briefly with qWait(300). Then I record whether the window is still visible, the runner still running, and the run not cancelled. Sending the event to the QWindow rather than calling close() on the widget is the better choice because it goes through the same route a real frame close takes. For this the test needs QCloseEvent and QWindow included.

After that, the queued confirmation of true and the original Ctrl+Q go ahead as before. I keep the existing expectations that the app ends, the window is hidden, and the run is no longer running and was cancelled. I add an expectation on the flag with a clear message, and a check that dialogs.confirmations() grew by exactly one from a count taken before. That proves the extra closes raised no second question.

One edge case is that the run could end by itself during the wait, which would make stayedOn false for the wrong reason. The training started with "0.5" is the slower one, so the run probably outlasts the wait, but a flaky failure would point there. The file's header comment should also mention the second close, so the narrative of the test stays accurate.